The simulated instrument answers the panel instantly, no matter what line speed the panel set on its pseudo-terminal. A real serial line takes time to carry each byte, and a real instrument takes time to think. The simulator's reply timing should follow the baud rate the panel chose, so that the panel's timing and framing logic is exercised realistically.

The server queues each timed write at now plus its own delay. It keeps byte order by never letting a write become due before the one ahead of it. The line's own speed plays no part. To charge for line time, the server has to know the speed, and only the pseudo-terminal holds the panel's side. So I'm giving PseudoTerminal a BaudRate accessor. It reads the settings with tcgetattr on held_panel_side_ and maps cfgetospeed through a table of the named speed_t constants from B50 to B921600. Those constants are opaque codes, not numbers, so a table is the portable route. If tcgetattr fails, or the speed is one the table doesn't name, the accessor returns 38400. Whatever comes back is never zero, and that matters because the server divides by it.

On the server side, each write becomes due when its last byte would have crossed the line, at ten bits per byte. That start time includes the new latency option, and the first write also carries the request's own bytes. A test should set the panel's speed on the pty and check that BaudRate reports it. It should also pin the fallback for an unnamed speed.